The game is gaining a no-guess board option, where mines are placed so the whole board can be solved by deduction. Today that choice is not remembered between runs. It should be saved to and read back from the settings file like the other play options. When it is off, the file should stay byte-for-byte unchanged.

Settings::Read already reads leftChord, marks and safeStart from their own keys in Section. Each counts as on only when the stored integer is exactly 1, and a missing key defaults to 0. Settings::Write sends each through SetOrRemove, so a key is written only while its option is on and is removed otherwise. That is what keeps a file with everything off unchanged. PlayOptions now carries noGuess, and the Settings struct gets a matching field. The gap is the persistence layer, which knows nothing about it. I follow the same pattern with a new key name, kNoGuess = "MvNoGuess", next to the others. A stored value other than 1 reads as off, the same as its siblings.

The existing Settings test should extend naturally. With the key missing, noGuess reads false, and writing leaves the text as it was. After turning it on, GetInt on "MVRO"/"MvNoGuess" should return 1 and a read-back should give true. Turning it off again should restore the original bytes exactly. The frame window still needs a look: it has to copy noGuess between Settings and PlayOptions, and the menu check has to reflect it.